The raster image scaler carries its own AVX2 machinery. There is a separate tap-based shrinking path for colour rows, chosen at run time when the processor has AVX2, and the vertical row arithmetic is built twice through function multiversioning. This adds a second code path that must stay identical to the general one. It also ties the build to x86-64 GCC/Clang intrinsics and clone support. I want one portable scaling path for every platform, with the same output and less upkeep.

RasterImage today has two ways to shrink colour rows. shrinkColourRow works from shrinkMagic_ and shrinkShift_ when the sums fit the vector lanes. shrinkByTaps is planned by planShrinkTaps on AVX2 processors when no output pixel takes more than 16 source pixels. It keeps tapGroups_, tapStarts_, tapWeights_, tapPairsInPlace_ and tapTail_, the last a copy of the row's end so it can read past it. In the implementation file, VISTREL_SHRINK_TAPS decides whether immintrin.h is pulled in. addWeightedRow and finishWeightedRow are target_clones for "avx2" and "default", sharing an always-inlined forEachByte helper.

I'm taking out the tap path completely: the declarations, the members and the guarded include. It is a second implementation of the same weighting, with its own tail and odd-width handling, and it only runs on some machines. Keeping it behind a switch would still leave two paths to keep equal. The row functions become plain noinline functions with their loops written out. Being separate functions lets the compiler treat the __restrict rows as not overlapping and vectorise 16 bytes at a time without multiversioning. That means forEachByte and its always_inline reason go away.

Wherever planShrinkTaps was called and tapGroups_ was checked, probably in the constructor or the scaling setup and in scaleRow, needs a look. Those rows must fall through to shrinkColourRow or the general scaleRowOf path. Tests should pin the scaled output for shrinking colour images, including odd widths and factors above 16 source pixels per output pixel. Expected values should come from the general path, so results match on every processor.